Two SPSS row tests are hard to read without knowing their purpose. Explain briefly why each exists: a file that cannot be opened must fail with "Could not load file" rather than produce an invented row, and padded text fields must match the template width.

The test AFileThatCannotBeOpenedGivesAnEmptyRow points at a "notes.zer" path that is not a protocol. Its name alone suggests that an empty row is the expected result. The real contract is stricter: a missing or unreadable file should fail with the message "Could not load file" and never yield a made-up row. The neighbouring tests already check failure text with startsWith, so this test probably does the same. I should confirm that against its body before I write the comment. A one-line comment above the test states the rule so nobody loosens it later.

PadFieldQuotesPadsAndCuts covers quoting, padding and truncation. It does not say why fixed widths matter. Each text field has to be as wide in every row as the template's variable declares, and the date is 16. I am adding comments only, so no behaviour or test expectations change.